The C++ sources and tests do not share one layout. Some lines run well past a reasonable width, mostly long shell-command strings and throw statements in the test helpers. Access specifiers sit flush with the class keyword. Short if/else chains and switch cases are packed onto single lines, and nested ternaries wrap unevenly. Every file should follow one consistent, tool-enforceable style, so that future diffs show only real changes and review is not spent on whitespace. Behaviour must not change at all.

Right now the test helpers in this file are formatted by hand. `MeasureWithTools` builds its `du` and `find` commands on single long lines. The `TempTree` constructor and destructor concatenate the temp pattern and the `chmod`/`rm -rf` command the same way. `Folder`, `SparseFile` and the nested-folder builder each put the failing syscall and its `throw` or assignment on one line that runs past the width the rest of the code keeps to. The `public:` and `private:` labels start at column zero. The other sources have the same habits: packed `case` lines, single-line if/else ladders and a ragged nested ternary in the JSON reader.

No tool defines or enforces the style, so each author wraps lines their own way. Inconsistent wrapping then shows up as noise whenever someone touches a nearby line. I want one formatter configuration applied everywhere. It should probably use a 100-column limit, four-space indentation with access specifiers offset by two, and one statement per line. Then a later check can keep the code there.

Wrapping only the worst lines by hand would fix the symptom and leave nothing to enforce. It would also miss the access-specifier and case-label differences. Running the formatter over every C++ file in one pass is mechanical and complete. It also keeps this change separate from any logic change, which makes it easy to review as a whitespace-only change and to skip when tracing history.

The edge cases are places where a reflow could alter meaning, and a formatter should leave these alone, but I will still check them. The shell commands are built by `+` concatenation and by adjacent string literals, like the `setpriv` capability string in the CLI test. Breaking the line between operands or between adjacent literals keeps the resulting string byte-for-byte identical, as long as no literal is split inside its quotes. The unbraced `if` bodies that move onto their own line keep exactly one statement each, so control flow is unchanged. The else-if ladder in the hex-digit parser keeps its final `Fail` branch. The switch cases keep their `break`s. The re-aligned ternary in `Utf8Char` must keep its order, mapping lead bytes to lengths 1, 2, 3, 4 or 0. Windows-only code paths such as the `WriteFile` loop get reformatted too, even though I may not build them locally. They need a careful read or a Windows build.

No test needs to change in what it asserts. The existing suite should pass untouched: the adversarial tree scan, the CLI exit-code test, the JSON reader tests and the `du`/`find` cross-checks. That passing suite is the evidence that the reformat is behaviour-neutral. What would pin the outcome down is a format check in the build or CI that fails when any file drifts from the configured style. I will probably add that alongside the change.